Every document-family analyser, RTF among them, is declared in a shared document analysers header, and its type rows and lead bytes live somewhere apart from the code that detects it. Adding or changing one format means touching several places. Each format's source file should declare and register everything about it in one place, with the same detection behaviour as now.

Right now FileRTFAnalyser is declared in the shared document_analysers.h. Its IsFileHeader and MeasureFile implementations live in this file. Its type row and lead bytes are set up somewhere else, probably in a central table or in a constructor like the one the text analyser had. I want the class moved into an anonymous namespace here and built with IRawFileAnalyser(RawRTF). I also want the file to export a kFormat_rtf FormatDescriptor that carries the analyser name, type, family, row and lead byte, with a factory from MakeAnalyserOf. The header include becomes analyser_support.h. The same move is happening for TXT, PDF, OLE, MDB and GZ, so RTF should follow that pattern instead of keeping a special case.

The RTF row uses id 153, the label "Rich Text Document(.rtf)", the short name RTF, the Documents group and order 9. The lead byte is '{'. These values have to match what the central table had, so I still need to check them against it. RTF needs no madeFor list and no AskOrder::Last, because text asks last anyway. Whatever collects the descriptors has to pick up kFormat_rtf, and the old declaration has to be removed from the shared header. A test should check that the registry lists RTF with these row values, that it only offers sectors starting with '{', and that detection still works.